When a non-tutorial game finishes, the front end goes straight back to the main menu, so players never see their results. A finished game should land on a statistics page. The view panel's results button should also open that page over a running game, as long as the menus are not bypassed.

Today ReturnToMenusAfterGame takes only a tutorial flag. If the front end is bypassed it does nothing. Otherwise it passes the flag on to ReturnToFrontEnd, which sends the player to the tutorial list or the main menu. The front end now has a statistics page. ReturnToFrontEnd can take a finished flag and picks the statistics after any finished game that is not a tutorial. So the wrapper needs a second parameter, finished, and passes it through unchanged. Its callers must be updated to say whether the game actually ended rather than being quit. They still need a look.

The results button sits in the panels layer, which should not depend on the front end. So I give it a callback through PanelGameLinks().showResults, set in AttachFrontEnd next to the other hooks. The callback calls ShowStatistics only when the front end is not bypassed and RunState().gameRunning is true. A headless or bypassed run, or a press with no game running, then does nothing. Tests should check that a finished, non-tutorial game shows the statistics, that a tutorial still returns to the tutorial list, and that the button does nothing when bypassed.